The AS name lookup keeps its names in one hidden global table, so the fuzzer, which now keeps the viewer's state across many inputs, and the tests cannot own, reload or hand round their own set of names. Loading names makes a separate heap allocation for each one. Its error messages are printed ad hoc with perror and printf instead of through the viewer's shared messages. Names are also printed exactly as read, so control bytes from the name file reach the operator's terminal. The names should belong to the caller, be reloadable without leaking or reallocating, and never print control bytes.

Today `load_asn_file` fills a file-static `asn_table`: an array of 65536 `unique_ptr<char[]>`, one heap block per name, with an empty block meaning no name. `asn_name` reads that global and falls back to "<unknown>". Every load replaces the whole array. Failures go through a local `report_error` that flushes stdout and calls `perror`. A bad entry also prints its own `Init_ASN_Lookups error:` line, showing "(none)" for whatever was never read. Nothing filters the bytes of a name, so whatever the file holds is copied verbatim and later printed on the terminal.

I want the table to be a value the caller owns, passed into `Init_ASN_Lookups`, `load_asn_file` and `asn_name`. That lets the fuzzer keep one set of names in its long-lived viewer records and lets tests load a file into their own table. I could keep the per-name blocks inside the new struct, but 65536 smart pointers plus one allocation per name is wasteful. Instead I keep one `uint32_t` array of offsets and a single growing text buffer that holds every name NUL-terminated. Offsets, not pointers, are needed because the buffer moves when it grows. I store the offset plus one so that zero still means "no name" and a value-initialised array reads as empty. Offsets stay small: each name is at most `asn_name_max` characters plus a terminator.

When a table is loaded a second time, the offset array is kept and zero-filled, and the text is cleared rather than freed, so a reload reuses the memory it already has. The offset array is allocated with nothrow new. The text buffer's resize can throw `bad_alloc`, so `add_name` catches that and returns false, and the loader reports the lack of memory and returns 1. A later line for the same number simply points the entry at the new text. The old text stays in the buffer until the next load, which is acceptable.

Control bytes become '?' as they are copied: C0 (below 0x20), DEL, and the C1 range 0x80–0x9f. I am treating bytes one at a time, so a UTF-8 continuation byte in 0x80–0x9f is also replaced. That is probably fine for AS names, which are mostly ASCII, but it is worth knowing. Numbers outside 0..65535 are still skipped.

The messages move out of this file into the shared messages module. That module gets `report_asn_no_memory`, `report_asn_unopened` and `report_asn_bad_entry`. The last one takes a pointer to the number and a name pointer, either of which may be null when that part was never read, so the "(none)" wording now belongs there. The header needs the table type and the new signatures. The code that prints reports and listings must take the table and pass it to `asn_name`. The fuzzer's `load_names` and the listing tests must pass their own table. Other callers of `Init_ASN_Lookups` still need a look.

Tests should pin down several cases. A name containing a tab, an escape byte or a byte in 0x80–0x9f comes back with '?' in those places. Reloading a different file leaves none of the old names behind. A number with no entry, a negative number, or one of 65536 or more gives "<unknown>". A name of exactly the maximum length, and one longer, both come back cut to that length. A bad first entry and a bad later entry each report through the new messages and return 1. An unopenable path also returns 1.